reelrender always renders at one fixed output size, and people who need a different resolution cannot choose one. They want a way to set the frame width and height on the command line. Malformed or out-of-range sizes should be rejected as usage errors that point to `reelrender --help`.

The refusal test runs every bad argument string with `--audio a.wav` in front and expects exit status 2 and the "Try 'reelrender --help'" hint. Today it covers fps, time range, clock and stray-argument mistakes. Once reelrender takes a `--size WxH` option, the parser needs the same strictness. A bare "640" has no height. "640x480x2" has too many parts. "15x480" is below a minimum. "640x8193" is above a maximum that is probably 8192. And "641x480" together with `--video v.mp4` should fail, probably because video encoders need even dimensions. Exactly where the lower bound falls and which rule rejects the odd width still need a look in the parser I write.

I'll handle size as a parsed pair with bounds rather than two separate width and height flags. That keeps one syntax and one error path. The odd-size check applies only when video output is requested, because image frames may well allow odd sizes. The test should pin each of these cases to status 2. I should also add a positive case somewhere that an accepted size really changes the output dimensions, and document the option in the help text.